The crash-file tests cover only the case where the crash handler can write its log and dump. Nothing checks what happens when the application-data folder cannot be created. That case should leave no stray files behind, and the crashing process must still terminate as expected.

The existing crash tests run a child process under a temporary home and check the files the handler writes there. No test covers the failure path. If `.config` under the home cannot become a folder, neither the log's folder nor the dump can be created. The handler must then give up cleanly, without writing anything elsewhere or hanging. I still need to confirm the handler code has no fallback location or retry that would leave extra files or block the exit.

I'll add a separate test, not a new parameter for the `CrashFilesTest` suite, because the expectations differ. I block folder creation by writing a plain file named `.config` into the temporary home, then run the child with "null-write". The test pins down two things. The child ends by `SIGKILL`, since the handler returns to the framework and that ends the process. The home then holds exactly one entry, the blocking file itself, counted with `directory_iterator` using an `error_code`.